Writing an output file makes some file systems flush it to disk as soon as it is closed, because the file is opened with truncation. That stall makes saving renders slower than it needs to be. Written files should keep the same bytes and the same error reporting, without the forced flush.

Writer::open calls sf_open on the path in SFM_WRITE mode. That opens the file with truncation. Some file systems treat "truncated, rewritten, then closed" as a sign that a file is being replaced, so they flush it at close. Here the file is new and empty anyway, so the truncation gains nothing. I plan to open the descriptor myself with O_RDWR, O_CREAT and O_CLOEXEC, and mode 0666, with no O_TRUNC, and then hand it to sf_open_fd with close_desc set.

This relies on the file really being new or empty. I still need to check the callers. Without truncation, an older, longer file at that path would keep trailing bytes. If ::open fails, I report "cannot write" with strerror(errno), which probably needs cstring and cerrno included. If sf_open_fd fails, libsndfile owns the descriptor, so I must not close it a second time. A test should check that a render gives byte-identical output, and that an unwritable path gives the "cannot write" message with the name.